The shared dialog helpers (the dialog frame builder, text fitting, comment spell-checking) live under dialogs/ and editor/. The frame builder also knows about the main window's menu bar. The helpers should become a standalone toolkit that does not depend on main-window or editor code, so they can be reused without dragging those layers in.

Today DialogFrame::build takes a bool editMenuBar. When it is true, the builder itself creates a MenuBar3, so the dialogs code includes mainwindow/MenuBar1.h. That is the dependency I want out. I am moving DialogFrame, TextFit, CommentSpelling and SpellChecker into toolkit/. The builder now takes an optional QMenuBar pointer and only needs QMenuBar, not MenuBar3. Dialogs that want the edit menu, such as this add-coin form, construct new MenuBar3(this) themselves and pass it in. Dialogs that passed false just drop the argument, which I assume defaults to nullptr in the header. That header still needs a check.

Here, menuBar3 is still found with findChild<MenuBar3*>() afterwards. That keeps working because the bar is still parented to the dialog. The include of mainwindow/MenuBar1.h stays in this file. Every file that includes the old paths must be updated, and the build files need the new locations. SharedDialog is being reworked alongside, with mainWindowOrNone no longer reaching into Window1. A test should confirm that dialogs given a menu bar show it, and that those given none have no menu bar.